When the bridge status command asks whether Node.js is available and `node` is slow or hangs, the main thread waits and the window and tray freeze. The check should keep the UI responsive while waiting and should give up after a limit.

Today `status` and the launch services call `node_available()` directly on the main thread, and nothing serves the GTK loop while it waits. A hung `node` therefore blocks input and drawing. The node check is being reworked to accept a caller-supplied wait, and the backend interface gains a virtual `run_until` whose default only sleeps. So the GTK backend needs its own override that runs the loop nested while it polls `done()` until the deadline. Sleeping would keep the window frozen, which is the whole problem.

`g_main_context_iteration(nullptr, TRUE)` blocks until some source fires. If nothing else is pending, `done()` would never be checked again and the deadline would go unnoticed. To prevent that I add a 10 ms timeout source that always continues, and I remove it once the wait ends. Because this runs the loop nested, other handlers may run in the middle of the wait, and page calls that arrive meanwhile have to wait for the running command. The test pins down that a hung node reports unavailable after the limit, gets reaped, and that the caller's wait gets more than one turn.